The demo tests compare the station's screen against catalogue messages picked by bare numbers such as 4, 5, 16, 22 or 24. Nobody can tell which text a test expects without opening the catalogue, and a renumbered entry would break tests silently. The demo pieces (demo data, demo preparation, badge presenter) also sit in the main app area, and the LCD byte decoding is written out twice. I want these tests to name the messages they expect, to follow the demo code to its own area, and to read the simulated LCD the same way the simulator panel does.

Today the integration tests look up catalogue texts with `m_station->catalogue.message(n)` and a literal index. The badge without permission waits for message 16. The unknown badge enrolment waits for 4 and 5. The maintenance menu is recognised by line 1 equal to message 22, with 23 below it. Recharging waits for 24 and then for 1 once the operation is done. The maintenance code shares the same problem: it keeps private constants for 1, 22, 23, 24, 25 and 31, and other tests have their own literals. The catalogue is turning into an enum-keyed lookup, with names like `Catalogue::PasDePermission`, `InitialisationBadge`, `TapezVotreCode`, `Touche7Remplir`, `Touche9Vider`, `Rechargement` and `OperationEffectuee`. These tests should use those names so the number-to-meaning mapping lives in one place.

The mapping has to stay exact. Every literal becomes the enum entry for that same slot, and no expectation changes. The empty-column test is one to watch. It opens the menu by waiting for message 22 and then presses 9, so its condition becomes `Touche7Remplir`, not `Touche9Vider`. The line checked is the first line of the menu, which happens to describe key 7. It would be easy to "fix" this by mistake. Strings that never came from the catalogue stay as literals: "Machine numero ?", "COLONNE numero ?", "Colonne 3 vide." and the "BADGE NON / RECONNU !" pair.

The demo classes are moving out of `app/` into a `demo/` directory: `DonneesDemo` (previously under `data/`), `PreparationDemo` and `PresentateurBadges`. The simulator panel moves the same way. The includes here follow them. `ActionsStation`, `AssemblageStation` and `FrmPrincipal` stay under `app/`.

For the LCD test, the old code opened `lcd.bin` once with a `QFile`. On each poll it fed `readAll()` into a `DecodeurLCD`, then compared `ligne(0) + ligne(1)` with the two displayed lines, left-justified and truncated to 40 characters. `PanneauSimulateur::lireLCD` did the same job with its own file position and its own rule for restarting when the file shrinks. I'd rather have one type that owns the path reading, the position and the decoding, which is `EcranLCDSimule` in `peripherals/`. It exposes `lireFichier(chemin)`, `ligne(i)` and a `Rangees` count. The test then keeps only the path and calls `lireFichier` on every poll. That only works if `lireFichier` reads incrementally and handles a shorter file the way the panel did, so it probably needs to. Otherwise repeated polls would replay old records or miss the reset, and I still need to check that in its implementation. The test no longer asserts that the file opens up front. Any failure to read now shows up as the 2000 ms wait timing out, and the failure message still prints both decoded lines next to the expected text. The `QFile` include can go.

Keeping `DecodeurLCD` and wrapping file handling around it in each caller was possible. But that leaves the position bookkeeping duplicated, and this test used to trust an open handle that would not notice the file being recreated. One reader for both the panel and the test keeps them from drifting apart.

What the tests should pin down is unchanged behaviour. The same screens appear in the same order for each badge scenario. The database checks still hold: no enrolled user, no empty slots after refilling, stock reduced by the number of empty slots, column 3 cleared. The LCD file's two decoded rows match the display within the timeout. The catalogue's own per-language test moves to enum keys too, which checks that each named entry resolves to the expected text.